When a parallel run is given a command that cannot be started, each child process meets the same fault. Today that fault is not reported once as the run's error. The tool should print one "cannot start" message, exit with code 2, and count the scripts as not played to the end.

Today Consume in the parallel runner reports lines of type "script" and forwards every other line that is not "result" or "failure" as trace JSON. A child that cannot start its application writes some other kind of line, and that line is forwarded like a trace entry. It is not reported as a fault, and nothing stops it being repeated once per child. I plan to name the trace kinds explicitly in IsTrace. Any other type, besides script, result and failure, is treated as a fault of the run and passed to report.Fault. A shared set of messages, threaded through Drain, means each distinct message is reported once. I do this instead of keeping only the first child's fault because different messages should still each appear. Exit code 2 now comes from a child ending with code 2, and the header comment needs to say so. While touching Drain, I also drop any pending text longer than kLineLimit, so one runaway line cannot grow without bound.

The test reuses the four-job launch case and sets args[4] to a missing program. It pins three things. The exit code must be 2. The error output must be exactly one "pndhal: run: cannot start … : No such file or directory" line, which proves the deduplication. The summary must read "4 scripts: 0 passed, 0 failed, 4 not played to the end".